Plan files are UTF-8, but the device speaks its own code page. A plan step like `@/Α => data="ΑΒΓ"` should send and compare the device's bytes, and today it does not. Requests, `data=` and `data~` should all go out in the device's code page, the same way a plain run or a recording does. Separately, a pathological `data~` pattern on a reply must fail cleanly instead of hanging the run.

Right now `ParsePlan` keeps a request and its `data=`/`data~` text as the plan's own bytes. A Greek letter therefore reaches the device as two UTF-8 bytes, while a plain run of `@/Α` probably sends the single code-page byte. The patterns that are not simple are handed to std::regex, which backtracks, so something like `(x+x+)+y` on a long run of x's can take practically for ever. I'll give `ParsePlan` and `LoadPlanFile` an optional code page. Device text is encoded through it. `\xHH` escapes are taken as bytes already, so encoding has to happen on the UTF-8 run between escapes, and any character the page cannot hold becomes a parse error. The CLI probably needs to load plans with the detected device's page, and record and replay have to agree with it too. I'll drop std::regex for a matcher that is linear in the data.

In this test I want to pin down several things. `@/Α` must go out as `@/\xC1` both times. An exact `data=` and a character class `[Α-Ω]{3}` must both match the reply bytes `\xC1\xC2\xC3`. The backtracking pattern must end in `kExitDeviceError`. A `--record` followed by replay must send `v` and then exactly the same request bytes as a plain run.